The English-language check on window captions covers only the main window, the about box and the options dialog in every state. The new-profile, new-module and file-types dialogs are never checked. English text can therefore leak untranslated into them without any test noticing. The check should cover those small dialogs too.

`captions_in` currently opens the application in a language and records captions from the main window, the about box, and the options dialog in each state (through `through_options_menu` and `every_state`). Then it stops. `ProfilNeuDialog`, `ModulNeuDialog` and `DateiartenDialog` are never built, so their strings are never collected and never compared by the `reads_alike` style check. I plan to construct all three in a local scope, parented to `window()`. `ModulNeuDialog` needs a `ZNModule` that outlives it, and `DateiartenDialog` takes a number; I pass 15. The 15 is probably a count or index, and I still need to check that it is a valid value.

Each dialog is shown, recorded, then hidden. Showing it first means captions that are set up on show get picked up. I key the entries by `objectName()`, so those names must be set and distinct; that needs a look in the dialog constructors. The scope closes before `stop()`, which destroys the dialogs while the window still exists. A test should then flag any English caption in these dialogs for a non-English language.